When a preference row names code the device doesn't have, such as a bundle's own "cellClass" or "detail" class, there is no way to tell. Such rows should appear as a clearly marked placeholder showing the missing class's name, rather than failing silently or rendering as something they are not.

PSSpecifier today carries the row's name, target, setter, getter, action, detail and edit-pane class names, cell type and property dictionary, and nothing else. When the list builds rows from a plist, a "cellClass" or "detail" naming a class from the bundle's own code has nowhere to go. The bundle's code is never loaded, so the device cannot honour it. I want the specifier itself to remember which class it needed and lacked. Then the cell code can draw a placeholder: the title, with the class name in orange under it.

I'm keeping this as a plain string on the specifier, with a getter and setter, empty by default, rather than a separate flag or a lookup at draw time. That way the list decides once, when it builds the row, using the registered controller classes and the stock cell check. The cell view just reads it. An empty string means the row is normal. The list's row construction and the cell views both need updating. A test should check that an unregistered "detail" or non-stock "cellClass" sets the name, and that stock ones leave it empty.